Adding a word whose text is empty, or only spaces, is not rejected today. It should be refused with the existing empty-word result and leave the dictionary's index and record files untouched, the same way an edit to an empty word already is.

Right now add_word takes the exclusive lock, recovers the index and checks record_count. Then it trims the word with trimmed_text and goes on to find_word and to encoding, with nothing checking for an empty text. So an empty or all-space word probably gets placed and written as if it were a real entry. The ChangeResult enum already has empty_word, but its comment ties it only to an edited word's new text. The simplest fix is to reuse that result. I'll trim first and return empty_word when the first byte of the trimmed text is zero. I'll put that check ahead of the record_count check, so an empty word is reported as empty even when the index has no records. I'll also widen the enum comment so it covers new words as well.

In the test, after the valid adds, I'll save the .ndx and .rec contents. Then I'll try both "" and "   " and expect empty_word each time. Finally I'll check that both files are byte-for-byte unchanged, which shows that nothing was written.